When a download resumes a broken fetch from the bytes it kept, the first request correctly asks only for the rest, with `If-Range` on the strong etag. If that connection fails and the fetch is retried, the retry must ask in exactly the same way. Otherwise the kept bytes may be lost or the part corrupted. A single flaky connection should not undo the resume.

The test `KeepsTheBytesOfABrokenFetchOnlyForAStrongEtag` first breaks a fetch, then starts a second `FetchRig` whose request is filled from `part.keptFor`. Today that second run only records one request, against the rig's default server. The expectation is either `Range:<got>- If-Range:"k"` or `Range:-256`, then `Written:744+256` when a range end was kept, then "no body". Nothing checks what happens if that resumed request is retried. The kept state (`keptBytes`, `keptEtag`, `keptTotal`, `written`) is probably consumed or reset by the first attempt, so a retry could fall back to a plain suffix request or drop the `Written` accounting.

I make the next run's server answer `kDown` first and then `status(404)`. The run should then record two identical requests joined by " | ". I build the expected single request once as `asked` and reuse it for both, which makes the intent obvious. The fetch code's retry path has to reuse the kept state untouched across attempts, and I still need to check that it does. The test should cover every case: strong and weak etags, `kCut` and write failures, and kept range ends, where the retry must repeat `Written:744+256`.